Plume can send mail over STARTTLS or SMTPS and can trust a certificate through its "ca file" setting, but none of this is covered by the tests. Only plain connections are checked. I want the tests to prove that a mail with an attachment really goes through on both kinds of encrypted connection. When encryption cannot be set up, the user should get a plain-words message. That covers a server that does not offer STARTTLS and a certificate that is not trusted. Without this, a regression here would only show up on a real user's mail server.

The test class already sends mail to a local SmtpSink, a Python script started with /usr/bin/python3. Existing cases cover failures reported in words, sending again after a failure without retyping, and cancelling against a server that hangs. Every one of them talks plain SMTP, because the sink today takes only a mode and an optional user and password. The StartTls and Tls choices of SmtpSecurity, and the caFile field of SmtpSettings, are never exercised. So the first need is on the sink side. Its start method takes the TLS kind ("starttls" or "ssl") plus a certificate and key in PEM files, and passes them on as extra script arguments. The Python script still needs a look to confirm it honours those arguments and wraps the socket in the right way for each mode.

I make this one data-driven test. Its columns are the server's TLS mode, the client's security setting, whether the certificate is trusted, and the expected status text. There are four rows. STARTTLS and SMTPS should both end in "The mail was sent.". If the client asks for STARTTLS and the server does not offer it, the message names 127.0.0.1 and the port and says no encrypted connection is offered. An SMTPS server whose certificate is untrusted should give the "No secure connection could be made" message. Since the port is only known once the sink starts, the expected text holds %1, and the test fills it in when present.

For the certificate, I would rather generate one with openssl at test time than check in a key pair. A checked-in certificate would eventually expire. A fresh one valid for two days will not. It needs a subjectAltName of IP:127.0.0.1, because the client connects by address and hostname checking has to match that address. The pair lives in m_dir and is only made if cert.pem does not exist yet, so the rows share it. The cost is a dependency on an openssl binary. If that is missing, the test fails at the wait-for-finish check instead of skipping. I accept that for now.

Trust is steered purely through caFile. In the trusted rows it points at the generated certificate itself. In the untrusted row it points at an empty file, none.pem, created by opening it for writing. That way neither this certificate nor any system authority vouches for the server, and the failure is deterministic rather than depending on the machine's store. The server-without-STARTTLS row leaves the sink's TLS mode empty, so the sink runs plain, and the client must refuse to continue in the clear.

The rest follows the existing pattern. I save settings with user "me" and password "right", and the sink is started in accept mode requiring that login. I write a 50000-byte noise attachment and compose a window with it. Then I call send, wait for it to finish, and compare the status text.

The test pins down more than the message. Exactly one mail must reach the sink on success and none on failure, so a failed TLS setup cannot quietly fall back to plaintext and deliver anyway. When a mail did arrive, the sha256 of its first attachment must equal the file's hash. That proves the body survived the encrypted transport intact.